The mesh OBJ reader and the config file reader each carry their own copy of the same line splitter, which ends lines at LF, CR LF or a lone CR. There should be a single shared one, so both behave identically. Separately, building a mesh from position and index arrays accepts out-of-range indices silently, and normal computation then reads outside the vertices. A debug build should stop at that point instead.

Both readers split lines the same way: LF, CR LF and a lone CR each end a line, and a last line without a terminator still counts. In the mesh file this is the `LineReader` class in the anonymous namespace. In the config reader it is a free `ReadLine` that also widens each byte into a `wchar_t`. I want one `LineReader` that yields bytes, living somewhere both files can include, probably the file utilities header; where it ends up still needs a look. The config reader then widens the bytes with `WidenPath`, one byte per character as before. It still checks `in.bad()` after each call so that its "Cannot read line" message is kept, and the mesh reader's tests should confirm it keeps its matching message.

`SetFromArrays` copies indices into triangles with no range check, and `ComputeNormals` trusts them. Its callers are the program's own producers, the surface export and the tool meshes, so a bad index there is a programming bug, not bad input. That makes an `assert` a better fit than a runtime error path that nothing could sensibly handle. The check covers only the complete triples, `indices.size() / 3 * 3`, because the loop also ignores a trailing partial triple. It rejects negative indices and any index at or beyond `positions.size()`. Release builds keep their current behaviour. A test could check that a valid array still builds, or use a debug-only death test for an out-of-range index.